When the projects list shows its empty-state alert in a tall sidebar, the alert spreads over the whole height. The "add project" button ends up at the foot of the list, far from its title. The title, description and button should stay together as one block in that space.

Alert builds a QVBoxLayout that holds the title, an optional description and optional content. It sets margins and spacing but has no stretch items. When the alert gets more vertical room than it needs, as in a sidebar around 700 pixels tall, the layout hands that surplus to its children. The title label probably grows well past its size hint, and the content widget is pushed to the bottom. That breaks the visual link between the title and its button.

I will put equal stretches above the title and below the content. The extra space then goes to the empty ends, and the widgets keep their natural sizes and the set spacing. I prefer this to one trailing stretch because it centres the group rather than pinning it to the top. The changes stay inside the constructor, so every Alert gets the same behaviour. The optional description and content need no special handling, since the stretches wrap whatever is added between them. The test should resize the list to a tall height and check two things: the title stays close to its size hint, and the gap between the title's bottom and the button stays small.